tornavela-build refuses any picture that is not a GIF or BMP of at most 148 × 84 pixels, and any sound that is not WAV PCM or MIDI. So a phone photo or an MP3 voice note has to be converted by hand before it can go into a package. The command should convert these itself. Pictures such as JPEG, PNG, WebP or TIFF become BMP at the player's size, turned the right way up. Sounds such as MP3, OGG, Opus or FLAC become WAV PCM. Giving "-" as the sound should make the computer's voice say the name. Files the player already takes must be copied unchanged. A build without these conversions must still refuse clearly.

Right now the command runs checkPlayerFormats on every entry. It reads the picture and sound headers and throws a BuildError for anything the player cannot show or play. The message ends with "esta versión de tornavela-build no convierte imágenes" or "… sonidos". That check exists only because nothing converts yet. Once a media library is linked in, the refusal should turn into a conversion, and the check should stay only for builds without it.

Not every build will have the decoders, so I'm keeping both behaviours and choosing between them at compile time. The command switches on TORNAVELA_HAS_MEDIA, pulls in the media intake and spoken-name headers, and picks a different --entry help text in each case. I also want a fixed meaning for "-" as SOUND. In a build without media it must not be taken as a missing file path. It gets its own plain refusal saying this version cannot say «LUNA» with the computer's voice and asking for a WAV PCM or MIDI sound. That goes into the refusal table, guarded by the absence of the fixtures, next to the old JPEG and MP3 cases, which stay valid only there.

The tests in this file need a change that is easy to miss. pictureBytes currently returns test::gifBytes(100, 60, …), probably just enough bytes for header sniffing. Once the command decodes what it is given, those might fail to decode. So each test picture becomes a complete tiny GIF with the name appended after the trailer. The bytes stay distinct per name and the file stays decodable.

For the conversion test I need real files, so it runs only when TORNAVELA_MEDIA_FIXTURES points at a fixtures folder. It should pin down these outcomes:
- A rotated JPEG becomes rotated.bmp. It is a BMP the player shows, within PlayerPictureWidth and PlayerPictureHeight, and taller than wide because its EXIF tag was honoured.
- An MP3 becomes tone.wav as PCM (format tag 1), mono, 22050 Hz, 16 bits.
- "-" with "Ñandú grande" becomes Nandu_grande.wav, a playable file of more than 10000 bytes.
- small.gif is copied byte for byte and never mentioned on stderr.
- The index lines use the new names.
- Stderr has one "«original» se ha escrito como «new»" line per converted file. The spoken one is named by the text of the name.

Those checks use readPictureInfo, playerShows, readSoundInfo and playerPlays, so the test needs the player_formats header.

Failures need their own test. An m4a should be refused with the exact message listing WAV, MP3, OGG, Opus, FLAC and MIDI. A damaged JPEG and a file named .gif that is not a picture should each be refused, with the message quoting the path. For the picture cases I only match the quoted path, not the full wording. Every case must exit with 1, write nothing to stdout, and leave the destination nonexistent. That means conversion has to happen before anything is written, and failing on the first entry must not leave a half-built folder.

Some questions remain for the conversion code itself rather than this test file. I still need to check that a converted file's new name goes through the same collision renaming as copied files. The ASCII folding of spoken names ("Ñandú grande" to "Nandu_grande") should also stay predictable for other accented names. The help test should still pass with either help text, which I'll confirm.